The deployment settings tests do not match the project's formatting style. Several rows in the data tables for validation and for config location, and one comparison in the argument-preference test, are long single lines. They are harder to read and review than the rest of the tests, and whitespace noise leaks into unrelated diffs. The wanted outcome is a test file that follows the project's formatting rules, together with the settings code and the other test files getting the same pass. Nothing the tests check or how they behave should change.

Right now the data functions in this test class pack each `QTest::newRow` entry onto one line, however long. Examples are "missing app id", "http server off loopback", "ws live query off loopback" and "https live query" in the validation table, and "user's file before the bundle's", "nothing there: the user's path", "not a bundle" and "MacOS outside Contents" in the bundle-location table. `locatePrefersArgument` also has a single long `QCOMPARE` on the `--config` argument. Shorter rows such as "blank proxy", "file upload" and "bundle's file last" already sit on one line and stay that way.

The cause is not a logic problem. These lines were written without the formatter applied, so they drift from the style the rest of the project uses. The same pass touches the settings implementation: the `bundleConfigFile` condition, the `kAddressRules` table, `keys()` and the error messages in `load` and `validate`. It also touches the translation test and the configuration-list test. So I treat this as one formatting sweep, not a one-off edit to this file.

I want the formatter to produce the layout instead of wrapping lines by hand. Hand-wrapping would just drift again on the next edit, and some wraps would not match what the tool wants. Raising the column limit so these lines fit would also avoid the churn, but it would loosen the style for the whole project to suit a few test rows. Running the tool keeps the layout reproducible. The price is that some wraps look a bit uneven. For example, "not a bundle" and "MacOS outside Contents" break only before the final `"user"`, not before the first `<<`. I accept that rather than fight the tool. I should still look over the reflowed `keys()` initializer in the settings source, because its continuation indentation looks odd. It changes layout only, though, and the order of the keys must stay the same since `kMembers` depends on it.

The main risk in a formatting pass is a silent change to test data. Every row name must stay exactly the same, because QTest uses it to identify a row in its output. Every value must also stay the same: the `QJsonValue`s, the booleans in the location table, the `inBundle` string and the expected source names "argument", "environment", "user" and "bundle". Only whitespace may move between `<<` operands. String literals must not be split, because adjacent literals would concatenate and change row names or paths. The `qputenv`/`qunsetenv` pair in `locatePrefersArgument` must keep its order.

No new test is needed, since behaviour does not change. What has to hold is that the existing data-driven tests still build, keep the same number of rows with the same names, and give the same results. After reformatting I plan to rebuild and run this test class, the translation test and the configuration test. I will also rerun the formatter to make sure it has nothing left to change.